A copy to or from an SFTP server works only between that server and this machine. The caller passes a session and an upload-or-download direction, so nothing can copy straight from one server to another. The copy should instead take any source folder and any target folder: local, on a server, or inside an archive. The job should work out from the two sides what to do.

Two behaviours should also hold. While a private remote file is downloading, its partial copy must be no more open to other users than the finished file. Cancelling while the server has gone silent must stop the copy at once, not wait until the silence counts as a lost connection.

Today `SftpCopyJob` is built from an `SftpSession`, a `Direction` and an optional `from` door that defaults to the local file system. Upload and download are two separate code paths, and the description and footprint branch on the direction. That shape rules out server-to-server copies. It also makes callers such as the bench's remote copy command refuse any pair that isn't exactly one local side and one remote side.

I want the job to take a source door, its sources, a target door and a target path. A server's folders then appear through an `SftpDoor`, opened from a place and a control just as a session is. The tests get a small `doorTo` helper beside `connectTo`, and they pair it with `FileSystemService::shared()` for the local side. Upload becomes `SftpCopyJob(disk, {...}, there, remote)` and download is the mirror image. I could keep the direction enum and add a third case, but that would multiply the branches. With two doors, the job only has to ask each side where its items lie.

The byte-exact round-trip test keeps the 0751 mode check and the conflict-with-skip check unchanged. It only needs the new construction. The lost-server test now asks the door, not the session, whether it is lost. Listing through a lost door must still throw `RemoteError` with `connectionLost`, so that test calls `Door::list` with `HiddenFiles::show` and `ListingOrder::asListed`. In the cancel test, the upload case used to check emptiness twice: once through the session's listing and once on disk. The test server's folder is a local temp dir, so the `std::filesystem::is_empty` check alone is enough.

The cancel test also has to pin down the two behaviours I care about. First, I chmod the remote file to 0600. Once the download is past a mebibyte, I read the mode of every entry in the downloads folder. I expect exactly one entry with mode 0600, which means the partial file opens with the source's restrictive mode from the start instead of getting it only at the end. Second, in the same callback I freeze the server and wait until `currentBytesDone` stops moving. That way whatever was already in flight has landed and the copy is truly blocked on the server. Only then do I cancel. The whole run must end as cancelled in under ten seconds, and the downloads folder must be empty afterwards. The door here uses the default timing, so a copy that only notices cancellation when the connection times out would probably miss that bound. I resume the server after the timing check so the upload half still works.

There are edge cases. The wait loop polls every 300 ms until two readings match, so a slow trickle could stretch it a little, but it ends once the frozen server stops sending. The parts check runs before the freeze, so the part file already exists by then. On the footprint side, a download now claims only local paths: an archive's own file stands for any source inside the archive, and a move puts its sources among the written paths.

Other places need changes too. The copy job tests and the bench command switch to door pairs, and the bench command stops rejecting two remote sides. The job's run loop probably needs a look to make sure a pair of doors chooses the right transfer, and that cancellation is checked while a read is waiting on the server.